Reading a feed and making signs fail through two separate exception types, FeedError and RunError, although each only carries an error code and a reason for a failure that ends the whole batch. I want one batch-wide error type instead, so callers catch a single kind.

Right now readTable throws FeedError when a required column is missing, and when a CsvError turns into Errc::invalidUtf8 or Errc::malformedFile. The feed reader, the zip reader's refuse and throwSystemError throw it as well. Meanwhile the sign-making run defines its own RunError class with the same shape: a runtime_error plus a std::error_code. Whoever drives a batch has to catch both to report a failure that ends the run. The two types carry the same data and mean the same thing, so I fold them into one BatchError, declared in a header that the run file includes as batch.hpp. I am not making one type derive from the other.

In readTable the change is only the type name. The codes, the "FILE:LINE: reason" messages and the "name:" prefix before a CsvError's text all stay as they are, and I update the doc comment above readTable's declaration to match. Anything that still catches FeedError or RunError probably needs a look. A test should check that a missing required column and a malformed or non-UTF-8 file each come out as BatchError with the expected code and message.